When all of the number field's text is selected and something then changes what the field displays, the selection keeps its old length. Toggling commas, changing or emptying the text, setting a left or right mark, fixing or cutting decimals, shortening the integer part, switching off the minus sign or clearing a lone sign can all leave it covering only part of the new text, or reaching past its end. A selection must always be everything or nothing. It should still cover the whole new display text, and be empty when that text is empty. Copy must then behave to match.

The model's header already promises that the selection is everything or nothing: SelStart 0 and SelLength equal to the length of FValText, or nothing selected. That promise is probably kept only by the operations that set the selection themselves, such as SelectAll and typing. The setters that reformat the display (setComma, setText, setLeftMark, setRightMark, setDecimalFixed, setDecimalLength, setIntegerLength, setMinus) and ClearLoneSign rebuild FValText through FormatValText. I suspect they leave FSelLength where it was. So after SelectAll on "1234", turning commas on gives "1,234" with only four characters selected. Going the other way, a selection of five can outlive a four-character display. Our holdsInvariants helper checks the text and its display form but never the selection. That is why none of the existing tests catch this.

The model code will follow the display: whenever FValText is recomputed while something is selected, the length becomes the new display length, and an empty display drops the selection. I am choosing this over simply clearing the selection on every setting change. A user who selected everything and then sees the format change still expects everything selected. Clearing would also make the outcome depend on which setter ran, not on the one rule in the header. I am rewording the header comment to say exactly this.

On the test side I want two things. First, holdsInvariants should reject any state where selStart is not 0, or where selLength is neither 0 nor the full valText size, and report the numbers in the why text. Every existing test that calls it then guards the selection too, including setters. Second, a data-driven test should start from a given text with comma and fixed-decimal settings, call SelectAll, and confirm the whole display is selected. It then applies one change and checks the resulting valText and selLength against the table, then the invariants again.

The edge cases are what the table has to pin down. Adding and removing commas changes the length in both directions. Emptying the text must give 0. A shorter text must shrink the selection. Either mark lengthens it by one. Fixed decimals pad "12" to "12.000", and cutting decimals or integer length shortens it. Switching off the minus sign on "-5" and clearing a lone "-" both leave an empty display and nothing selected. The subtle one is emptying the text while fixed decimals are on. The display is then "0.000", so the selection rightly stays at five. But FText is empty.

That last case ties in with copying. CopyToClipboard copies FValText or FText depending on FImageCopy, and it only returns early when nothing is selected or there is no clipboard. In the fixed-zero case it would therefore copy an empty FText and wipe whatever the user had. The copy path needs to leave the clipboard alone when the text it would copy is empty. I will check that alongside the model change.

So each row also primes the fixture clipboard with "old", calls CopyToClipboard, and compares the content. "old" means the clipboard was not touched. Otherwise the row gives the plain text, since these rows run with image copy off, so "12" is copied even when "12.000" is shown. This confirms that a selection stretched to the new display still copies the right thing. It also confirms that an empty selection, or an empty underlying text, copies nothing.